The court's geometry is spelled out separately in several places: the ceiling height of 445, the right wall, the serve spots and the ball's ground height. Each copy uses its own name, and some are bare literals. The segment screen-box code keeps its own ceiling constant. All of it should come from one shared definition so the numbers cannot drift apart.

GSegment::computeScreenBox turns a segment's 16.16 endpoints into a screen rectangle. It flips y against COURT_SCREEN_BASE, which the segment header defines as 445 with the note that screen y equals that base minus world y. The same 445 also appears as COURT_CEILING in the ball's keepInCourt and as a literal in the computer player's aiming. I am moving court dimensions into a shared match/court.h, where the ceiling in whole pixels is CEILING_PIXELS. Here that means including the header, using CEILING_PIXELS for the top and bottom, and deleting the enum from the segment header.

The arithmetic stays the same. The higher endpoint, rounded up, still gives top, and the lower endpoint, rounded down, still gives bottom. The toInt16 narrowing is also unchanged. The only risk is CEILING_PIXELS being a different value or type, such as 16.16 rather than whole pixels. The mixed expression is int64_t, so a test should pin a known segment's screen box to the same rectangle it had before.